Building the stop-order (TSP) cost matrix runs one network search per stop, one after another, on a single thread. On large networks with many stops this is slow. It also leaves most of the machine's cores idle. The rows should be computed in parallel by several calculators over the same loaded network, with results identical to today's. The thread count should default to the hardware's and be settable.

Today each calculator owns its compact arc rows: FArcStart and FArcs are built lazily in EnsureArcs on the first search and dropped whenever the network reports that links or closures changed. RelaxNode indexes both arrays directly, including the prefetch of each neighbour's row start and of the next queue top's row. To run matrix rows on worker calculators without every worker rebuilding and holding its own copy of those rows, I want the rows in one shared object. The owner builds it at load and keeps it current. Each calculator reaches the rows through a pointer, FArcRows, which points at its own FOwnArcs or at its owner's. RelaxNode then reads start and rows through that pointer rather than its own members. I hoist them into locals once per call so the per-arc prefetch of start + o and the final prefetch of rows + start[t] stay cheap.

EnsureArcs must become a no-op for workers, because the owner has already refreshed costs. AdjacencyChanged should only recopy the closure signs, and DropMaxLinkCost should only mark costs stale, not discard the rows. Workers must be dropped on reload or when the network is destroyed. Tests should check that a matrix built with several threads matches the one built with a single thread, including after closures or link times change between runs.